Importing day files is slower than it should be because every price field becomes a full value, with its Shift-JIS text converted, even when only its kind and number are needed. Rows are now kept as encoded bytes, so fields should be classifiable without converting their text.

Right now `typedValue` is the only way to classify a field. It returns a `Value` whose text is filled in when the field is kept as text, so every such call pays for a Shift-JIS conversion. The old SQLite feed then turned that text into UTF-8 again. The converter is moving to rows encoded as bytes, and the feed will hand text to SQLite straight from those bytes. The converter only needs to know whether a field is null, integer, real or text, plus the number when there is one. I could keep calling `typedValue` and ignore its text, but the conversion would still happen on every field kept as text. So I am adding a separate classifier. It returns just the kind and the integer or real value, with no text member. `typedValue` stays for other callers and can probably be built on top of the classifier.

The rule itself must not change. A field counts as a number only when the number writer reproduces its text exactly. So "0123", "+5", "-0", "1.50" and "1e3" must still come out as text. The comment now names `appendNumber()`, and whether the writer was renamed or only described differently still needs a look. A test should run the classifier and `typedValue` over these samples, plus plain integers, reals and empty fields. It should check that both give the same kind and number, and that every numeric result written back by the number writer equals the input.